The randomized test proving that a data file's value check and the editor agree in both directions still builds the file's separate items, tempo and card content by hand. It also copies values field by field into the session's configuration. Now that the editor and the file check both work on whole panel configurations, with card presence carried in the configuration, the test needs restating in those terms. It should sit with the other editor tests. The property matters: a file should be refused exactly when opening it in the editor would silently change one of its values.

Today `checkAgreesWithEditor` lives with the data-file tests. It writes random values straight into `e.session.config`, calls `showConfiguration()`, and wraps `itemsFromControls()` in a `DataFileContent` with two fixed tempo strings and a random card byte. It then spoils zero to two values. Each spoilt value is either replaced by a random byte or has one bit flipped. The spoilt items are copied back into the session with a run of `copy_n` calls and assignments, shown again, and the round-tripped items are compared with the spoilt ones. The verdict must match `DataFile::editorCanShow`. All that plumbing exists only because the file content and the panel configuration were different shapes.

Since `DataFile::editorCanShow` and `DataFile::format` take a `PanelConfig`, with card presence in `UpCardPresent`, I restate the test around whole configurations. The window shows a drawn configuration, and `configuration()` reads back what the editor computes. The spoiling then works on a copy of that configuration, and the field-by-field copying disappears. I could keep poking `e.session.config` and calling `showConfiguration()`. Going through the window's own show-and-read pair tests what a user opening a file actually gets, without depending on session internals. Because the test now exercises the editor as much as the file check, I move it next to the other `Editor` fixture tests and include `files/DataFile.h` there. I rename it `fileCheckAgreesWithEditor` so its subject is clear among the editor tests.

Card presence is the subtle part. The check must not depend on it. So I give the computed configuration a random `UpCardPresent` before checking, and I show the spoilt values with the card forced present, so every card-dependent control takes its value. Before comparing, I copy the checked card flag back into the read-back configuration, so only the values decide. Relay values are drawn as two random bytes, and only `RelayMatrix[0]` and `[1]` are among the 23 spoilable slots. Fields the drawing leaves at their defaults come from whatever the editor computes. Zero spoils can happen, which keeps the accepting path well exercised.

The test should pin down three things. First, everything the editor computes is accepted. Second, for spoilt configurations, acceptance equals an exact round trip. Third, over 3000 iterations with the fixed seed 20261206, both outcomes occur more than 500 times, so neither side is vacuous. On failure, the message prints the formatted file, simplified, so the offending values can be read directly.